The receiver now writes a per-minute channel table beside its block log, one file per UTC day, but the web page plots nothing from it. An operator cannot see how often the modem held lock, where each propagation path's Doppler shift sits, or how far each path is spread. The page should read the channel table back and show, over the last day, the share of blocks locked and each path's Doppler shift with its spread drawn as a band around it. It should also show the SNR in 3 kHz from the block log, so the channel's condition can be read at a glance.

Today the plot code in log_plots reads only the daily block log. It pulls a fixed set of columns by name from a small table of names in LogFile::columns_ order: utc, peak_lag, doppler_hz, path2_delay_ms and path3_delay_ms. It draws them with a RenderPlot template whose helpers all live in that one file: the margins, the font, the tick steps and the dots that darken where rows pile up. The channel table is a different file, "channel-" plus the day. It has one row a minute, and its columns come from ChannelTableHeader and FormatChannelRow. Nothing reads it, and the block log's snr_db column is not among the names the plots take.

I don't want to fold the channel table into LogHistory. The two files have different prefixes, row rates and columns, and a channel row carries up to several paths, each with a delay, a level, a Doppler shift and a spread. A separate channel history gives points with a locked share and per-path Doppler and spread arrays, with NaN where a path is absent. That fits the data better than stretching LogPoint. The drawing helpers then have to be shared by both histories, so I'll move them out of log_plots into a plot_drawing header. The path Doppler plot needs one thing the dot plots lack: a light band for each path's spread under its darker dot.

The reader must take the header from the file and find columns by name, the same way the batch tests now compare against BlockTableHeader and ChannelTableHeader rather than a hard-coded list. That way a later column does not break old files. A path the row leaves empty reads as NaN and draws nothing. Block log rows with an empty snr_db, like the dropout rows, must be skipped rather than read as zero. The SNR plot therefore probably needs LogHistory to learn the snr_db column.

The test writes three hours of channel rows, one a minute, ending an hour before now, through the receiver's own header and row formatter. Path 1 sits steady at +0.5 Hz with 0.1 Hz spread. Path 2 sits at -1 Hz with 2 Hz spread. The locked share is 0.9. Beside these, each minute of block log gets one row with an SNR and one dropout row without one. Iterating the last day should yield about 180 points, each with locked share 0.9, path 2 at -1 Hz with 2 Hz spread, and a third path that is NaN.

For the pictures, I take the column two hours ago, placed on an axis that spans the full day. This pins these plots to a whole-day axis rather than scaling to the data. The Doppler plot must be PlotWidth by PlotHeight. In that column, path 1's dot must lie above path 2's, since higher shifts are drawn higher. The reddish band pixels must cover more than two-thirds of the gap between the two dots, because 2 Hz of spread exceeds the 1.5 Hz between the shifts. No path 2 dots may appear from fifty minutes ago to the right edge, where there is no data.

Last, the locked plot and the SNR plot, the latter built from a fresh LogHistory over the same folder, must each show more than ten first-series dots within twenty pixels of that column. That checks the new readers feed the shared drawing code end to end.